Restoring notes from a backup can delete the very backup being restored. The save before the restore can prune old backups, and so can the safety copy made during the restore. If that backup is old enough, it disappears before it is read back in. Restoring must never remove the backup the user chose.

RestoreNotesFromBackup reads the backup's bytes and then calls SaveNotes. On the day's first save, SaveNotes goes through BackUpNotesOncePerDay to MakeDailyBackup. The restore then calls MakeTimedBackup. Both helpers end with Prune(folder). Prune deletes whatever BackupsToPrune returns, which is everything past the newest kept count. Nothing protects the file the user is restoring from. If it is old, one of these backups can remove it mid-restore. Even when the bytes were already read, the backup itself is lost.

I want BackupsToPrune to take a name to spare, and the two backup helpers to pass along the path being restored, reduced to its file name. MakeTimedBackup can take backupPath directly. The daily backup is triggered deep inside SaveNotes, so I'll hold the path in an Application member, restoringBackup. I set it around the SaveNotes call and clear it right after, so later ordinary saves prune normally. Threading a parameter through SaveNotes would touch every caller.

Pruning now also counts daily and timed backups separately, with kBackupsKept and kRestoreCopiesKept. The spared name stays even when it falls past either limit.

Tests should check three things. A restore of the oldest backup, while the folder is at its limit, still finds that file afterwards. A normal save still prunes it. BackupsToPrune skips the spared name.